A serial port set to odd parity and two stop bits should open, read and close cleanly, again and again, even on a line that cannot carry parity, such as a pseudo-terminal. Today such a setup probably fails to open or to reopen.

The simulator and the end-to-end tests talk over pseudo-terminals. A pseudo-terminal has no notion of parity. My guess is that the serial link asks for the parity setting and then treats its absence as a failed open. It may also leave something behind on close, so that a later open with the same settings fails. I still need to confirm which of these it is. Either way, a user who sets parity, or a test that mirrors a real field line, cannot use the port against the simulator.

I don't want to stop applying parity altogether, because real adapters need it. The link should apply what the line accepts, drop parity only when the line cannot carry it, and still apply the stop bits and the rest of the settings. The new SerialLinks test sets LinkParity::Odd and two stop bits. It then loops three times: open the slave path, script a float answer of 8 plus the loop index, check that ReadFloat returns exactly that value, and close. Running it three times pins down both the first open and every reopen. Using a different value each time shows that each read gets its own answer.